When a game is killed in the middle of saving the profile file, its half-written temporary file stays beside the profile for good, and such files pile up with each crash. The next save should clear them away. Separately, a blank line in the profile must never count as a record, even when an empty key is looked up.

Today writeMerged takes the profile's FileLock and, unless the lock attempt fails, goes on to write through WholeFile. That write makes a temporary beside the file with mkstemp and renames it into place. A process killed before the rename leaves that temporary behind, and nothing ever removes it. I plan to add a WholeFile helper that deletes temporaries named the way write() names them, but only regular files owned by this user. I call it only when lock.state() is Held, because only under the lock can no other write of the file be in progress. The options writer needs the same call, and write() should build its temporary name from the same constants so the two stay in step.

Separately, readFor and lookup compare firstWordOf(line) against keys. A line with no first word would match an empty key, so both now skip lines whose first word is empty. Tests should cover that a leftover temporary disappears after a save made under the held lock, that unrelated files and files with a wrong suffix length stay, and that looking up an empty key never matches a blank line.